The alert listing endpoint builds a full Qt JSON document in memory, one object per event row, before serialising it for the response. On large histories this costs an allocation-heavy tree for every row just to turn it straight into text. I want this endpoint, like the other listing endpoints being reworked alongside it, to write its response directly while reading the rows. Clients must receive exactly the same JSON body, key order included.

Today lister_alertes runs the event query, builds a QJsonObject per row with eight fields (date, type, id_event, nom, the two alarm flags and the two texts), appends each to a QJsonArray, and hands a one-key object to reponse_ok. NULL columns come out as 0 or an empty string through toInt and toString. The query and error path stay as they are. Only the body construction changes: I open an EcrivainJson, write the "evenements" key, open an array, emit one object per row, close the array and pass the writer to reponse_ok by move. That overload probably already exists, since the energy report and archive listing are being moved to the same writer. With this the QJsonArray and QJsonObject includes are no longer needed.

QJsonObject keeps its keys sorted, so the current output is alphabetical: alarme_email, alarme_sms, date, id_event, nom, texte_email, texte_sms, type. I write the members in that order. The output then stays the same, and the writer probably has no reordering to do per row. That saving is worth a line in the comment next to the existing note about NULL columns. An empty result must still give "evenements": []. The value types must not change: the alarm flags, type and id_event stay integers and the rest stay strings. A test should compare the response body against the old form for a few rows, one of them with NULL columns, and for an empty result. It should check the exact key order and types.